The generated HTML report squeezes its content. The page is held to a narrow width, so wide comparison tables need horizontal scrolling. Long names such as file paths or benchmark identifiers stretch tables or wrap badly. Log text breaks in the middle of words even when it doesn't need to. The report should use more of the screen and keep long labels in table cells to one line, shortened with an ellipsis. Headers should wrap instead of widening columns, and long sections should be collapsible, so the report is easier to scan.

Right now the kStyle sheet caps the body at 960px. Every th and td is set to nowrap, and only the first column is allowed to wrap through a white-space: normal override. So a long label in the first column wraps across several lines and makes rows tall. A long header in any other column widens its column, because headers are set to nowrap by the shared th, td rule. The .log class uses word-break: break-all, which splits monospace text at any character even where a natural break point exists.

My plan is to reverse that arrangement. Headers get white-space: normal and vertical-align: bottom, so multi-word column titles stack neatly. The first-column override keeps only its left alignment, so first cells stay on one line. For long names I add a .cut class: a block with a max-width, hidden overflow, text-overflow: ellipsis and nowrap. It has a per-table width for the summary, changes and verdicts tables, and no limit when it sits on an h2. The markup has to put the full text in a title attribute, or the hidden part is lost. That markup sits in the report-building code, which I still need to check and update. I'm also adding details.more styling so long lists can go behind a summary toggle, which again needs matching HTML. The body widens to 1180px. Switching .log to overflow-wrap: anywhere breaks only where a line would otherwise overflow.

A test should render a report with a long benchmark name and check three things: the cell carries the cut class along with the full text, the headers wrap, and the details sections show up where expected.